The crossover and equalizer dialogs each carry their own copy of the Export flow. Each asks for a file as filter text or biquad coefficients, adds ".txt" when no suffix is given, writes the file and reports any failure in a message box. The two copies should become one shared behaviour, so that the dialogs cannot drift apart.

Today CrossoverDialog::onExportClicked and EqualizerDialog::onExportClicked repeat the same steps. Each builds the "Filter text (*.txt)" and "Biquad coefficients (*.txt)" filter strings, starts the chosen filter at text, and asks through m_exportQuestion with a title of "Export " plus what is exported. Each passes the answer through withTextSuffix and returns on an empty path. Each notes whether the file already existed, calls exportTo with whether biquads were chosen, and on failure shows a Critical message built from exportFailureText. The only real differences are the "what" words, the suggested name, and which dialog's exportTo runs. The equalizer even keeps the filter strings at namespace scope while the crossover keeps them local.

I'll put a single free function next to suggestedExportName and exportFailureText in the file-dialog helpers. It takes the parent, the FileQuestion, the "what" text, the suggested name, and a writer callback. I prefer a callback to a shared base class, because the two dialogs share nothing else here. Each dialog passes a lambda that forwards to its own exportTo. The helper needs the message-box header. The existed flag must still be read before writing, or the failure text would mislead. Tests should pin that choosing the biquad filter reaches the writer as true, that cancelling writes nothing, that a missing suffix gets ".txt", and that a failed write shows the error.